When an entry whose name was made longer than seven characters by hand is opened in the editor, the name field cuts it to seven. Saving after changing only the time then quietly shortens the stored name. A stored name should survive an edit untouched. Typing a new name in a fresh editor should still stop at seven characters.

The name field's maximum length is seven, from kNameLength, which today is a file-local constant in another source file. In loadEntry, setText runs against that limit, so a nine-character name such as 一二三四五六七八九 is truncated before the user touches anything, and save writes the cut name back. Widening the limit for good would break the typing rule. Instead I set the maximum to the larger of kNameLength and the stored name's length before setText. The field then holds the whole name, and a short name still gets seven. To use the constant here I move kNameLength into the class as a static constexpr.

The widened limit would otherwise stay in place after the editor closes. So reset also has to put the maximum back to kNameLength before it sets the default text. Tests should pin down two things. First, loading the nine-character name, changing only the time and saving keeps all nine characters. Second, after a long-named load and a close, a new entry typed with eight characters saves as seven.